When the firmware window's poll cannot read what is installed on a KV2 probe, the behaviour is not pinned down. The device may be busy, the driver may not open, or the read may time out. The status line should say why, the version line should stay empty, and the next poll tick should read the probe normally. Without this, a transient failure could leave the window stale or misleading.

Today the firmware widget tests cover recovery of a probe left in its bootloader, but not a plain failed read during a poll. I want a test that fixes the behaviour for three causes. One is an open refused as busy, which should show "Device already in use.". Another is an open refused for another reason, shown as "Cannot open device driver.". The last is a withheld reply, shown as "Read operation timed out.". In each case the first poll, which comes from createWindow, fails, and nothing else changes: the version line stays empty. The following poll() should then show "Device ready." and version 1.5. I'll drive all three through one table-driven loop rather than three tests, arming each fault for a single occurrence so the retry succeeds.

The loop has to tear down cleanly between rows. It resets the window, clears mainWindow and detaches the device, so every row starts from a fresh probe. Whether the widget already maps each refusal to those exact strings and keeps the version line untouched still needs checking in the poll code. The Gen3 and bootloader work going on alongside suggests similar handling is being tightened elsewhere.